Several Tavkit test files each carry their own copy of a fixture that initialises a handle, registers operators and releases it. The copies have drifted: different operator lists, and only some offer a run helper. The tests should share one fixture so setup stays consistent and is maintained once.

Today this file defines a local Context. It builds a TavkitConfig, calls initTavkit with EXPECT_EQ, registers operators 2, 14, 19 and 21, and calls releaseTavkit in its destructor. Another test file has a near-identical Context that registers a longer list (2, 3, 14, 19, 21, 27, 47, 48, 50, 53), tags failures with the id, and adds a run() wrapper around runTavkit. These are duplicates that can diverge further. I plan to move one fixture into a shared header, tavkit_test_context.h, and alias Context to TavkitTestContext in each file. That way the existing uses of Context keep compiling without renaming call sites.

The shared fixture probably has to be the superset. It should register every operator either file needs and keep run(), since the other file calls it. Registering extra operators here should be harmless, but I still need to check that none of them changes behaviour this file's tests depend on. The new header has to exist and be available to both test targets. The test suites themselves are the check: they should still pass, with init and registration failures still reported through EXPECT_EQ.